When a dialog page is shown in a font wider than the one it was designed for, such as a larger system font or a different platform default, check box captions and the labels beside edit fields get clipped. Users see truncated text like half a word next to an input box. Every check box caption and every row label should be shown in full whatever the font. The layout should otherwise stay as designed, and the edit fields must still fit inside the page.

Right now addCheck puts each QCheckBox at a fixed rect taken from dialog units. addRows places each label at kLabelX with width kLabelWidth and each edit at kEditX with width kEditWidth, all through units.rect. Dialog units scale with the font, but only roughly. A font whose glyphs are wider than its average-character metric gives text that overflows its box, and Qt clips the label or check caption at the fixed width.

For check boxes the fix is simple: widen the rect to at least check->sizeHint().width(), which already accounts for the indicator and the text in the current font. I never make it narrower, so the design stays as it is in normal fonts. Rows take more care, because labels and edits share a line. I measure every row label with QFontMetrics on page->font() plus a few pixels of slack and take the widest, with units.x(kLabelWidth) as the floor. Then I move the edit column to the larger of kEditX and kLabelX plus that width. I move the whole column, not each edit on its own, so the edits stay aligned. Each label then stretches up to editX. Because the column could be pushed off the page, I clamp editX so the edit, kEditWidth wide, still ends a little inside units.x(kPageWidth). With a very long label the clamp wins and the label may still be clipped, but the edit stays usable. Checking neighbouring widgets for overlap is probably worth a look.

A test should build a page with an enlarged font. It should assert that check widths are at least their size hints, that all edits in a page share one x, that each label's width covers its text, and that no edit extends past the page width. It should also check that the default font leaves the geometry at the design values.